The core's view interface gives the core no way to show the start's abort box when the main database cannot be connected. It also cannot tell the window that the inspection grid was filled or that a run changed a live settings value. The window needs these signals to show an abort or refresh, and headless tests need to record the abort text.

TTrelvoView today reports log lines, meters, field text, message pumping and the general error through ShowError, and nothing else. The core is gaining the program's start: StartProgram, ConnectMainDatabase, and CBoxTauluChange filling SGrid. WriteDates also updates Live.DateSend or DateRecv. None of these has a way to reach the window. I am adding three virtual hooks with empty defaults: ShowAbortMessage for the one-button Abort box, InspectionGridChanged, and LiveValuesChanged. Views that do not care can then ignore them. I am not reusing ShowError for the abort because that message box is different and the program ends after it. The abort only sets TerminateRequested, so the start continues.

THeadlessView records abort texts in AbortMessages, just as it does Errors. That lets a test check that an unreachable main database produces exactly one abort message and sets TerminateRequested. Other tests should check that a successful run calls LiveValuesChanged through WriteDates, and that the grid hook fires even when the fill fails. The real window view probably still needs overrides for all three hooks.